The colour-filter and grey-threshold row kernels stop at AVX2, so CPUs with AVX-512 (F and BW) do not use their wider registers. Those machines should run 64-byte-wide kernels that give exactly the same output as the plain loop, and the detected level should report as "AVX-512".

Today ColourFilterRowFor and GreyThresholdRowFor switch on the SimdLevel and return the AVX2, SSSE3 or lower kernel. No level above Avx2 exists, so detection and the cap top out there. I am adding an Avx512 level. Detection reports it only when both avx512f and avx512bw are present, because byte-wise work needs BW. The default cap rises so that level can be selected. In this file, each dispatcher gains an Avx512 case that returns the new row function. I keep the existing switch layout so that a cap or lower detected level still falls back the same way as before. The new functions are declared alongside the AVX2 ones in the header.

The new kernel bodies probably belong in their own translation unit built with AVX-512 flags, and the build setup needs a look. The kernel tests then have to run the AVX-512 level where the machine supports it. They should pin down equality with the plain loop at widths around the 64-pixel step and its multiples (63, 64, 65, 127, 128, 129 and so on). That checks that tail handling, non-contiguous rows and in-place use all stay exact.